When a long output is cut down to its tail, the text that remains sometimes begins in the middle of a double-byte code page 936 character. That first broken byte throws the pairing off, so the Chinese text after it can come out garbled, often all the way to the next line break. The tail can also come out empty when its only line break or control byte is its very last byte. The truncated output should always start on a real character boundary and should still show something. The notice about how many bytes were left out should stay as it is.

Today `OutputTail::text()` trims `kept_` to `keep_ + 1` bytes when it holds more, then picks where to start showing. It takes the byte after the first LF. Failing that, it takes the byte after the first byte below 0x40. Failing both, it drops just the first byte. That works when a line break or another byte below 0x40 is present, because none of those can sit inside a double-byte character. It has two faults. If the LF or the low byte is the last byte of the part, the start lands at `part.size()` and nothing is shown. And the fallback of dropping one byte ignores encoding: the byte after it may be the second half of a character, or the dropped byte may have been a first half, leaving a stray trail byte at the front.

The hard part is that lead bytes (0x81 to 0xFE) and trail bytes (0x40 to 0xFE except 0x7F) overlap. Looking at the first byte alone cannot tell me whether it starts a character. So I plan to move the choice into a helper, `shownStart`, and keep two readings going. One assumes a character starts at byte 0, the other at byte 1. I always advance whichever reading is behind by one character. Once they land on the same offset, every later character boundary agrees, so that offset is a true start. If a reading hits a lead byte with no valid trail after it, that reading is wrong, because the text ends on a whole character. The other reading wins. If the second reading fails, the first is right, but I still have to drop at least one byte. Its first character must end at 2, since ending at 1 would have met the other reading, so I return 2. If the first reading fails, I return 1. Scanning backward from the end would hit the same ambiguity, so this forward meeting is the simplest sound rule.

The line-break and low-byte preferences stay first, but each now applies only when at least one byte follows it. A run of lead-range bytes can make the readings meet only at the very end. Then the last byte, somewhere from 0x40 to 0x80, fits either reading. I settle it by treating that byte as a letter or sign standing alone, not as the rare trail below 0x81. I track which reading took it alone and return 2 or 1 to match. One thing needs a look: whether `keep_` can ever be zero. A one-byte part would be a degenerate input for this helper.

The caller keeps adding `start` to `notShown` and keeps the same header text, so the byte count in the notice still matches.

Tests should cover several cases. A part whose only LF is the last byte should now show text. A part starting with a trail byte of a split character should start on the next whole character. A part where the second reading fails should return 2, and one where the first fails should return 1. A run of lead-range bytes ending in an ASCII letter should check the end-meeting rule. Plain ASCII output, and output with an early newline, should behave as before.